Drawing text in a small font under a large scale is very slow when the painter uses the raster engine. Once a glyph grows past the size the engine keeps as a cached picture, Qt fills it from its path. It flattens the curves in the font's own small units, so each curve becomes a huge number of segments, far more than the device pixels need. Synthetic bold text already goes through our own outline filling, but regular text does not. Scaled-up regular text should render about as fast as bold text, and it should look the same.

Today `ResolvedFont::draw` has two paths. For a synthetic bold it builds `boldOutline`, which joins every glyph's path, emboldened by `kEmboldenPerEm`, into one winding-filled path cached on the piece. It hands that path to `fillKeptPath` and then draws underline and strikeout itself, thickened by the same amount the strokes grew. Every other font goes straight to `drawGlyphRun`. On the raster engine that is fine while glyphs are small, because the engine keeps glyph pictures up to a limit in device pixels. Past that limit it fills each glyph from its path in the font's own units. Under a big world transform that path is cut into far more segments than the pixels need. That is where the time goes.

The fix is to send large glyphs down the same road bold glyphs already take, so that we control how the outline is flattened and cached. I'll generalise `boldOutline` into `outline`. It builds the joined glyph path and calls `emboldenedOutline` only when `m_emboldened` is set; otherwise it adds the raw glyph paths as they are. The cached member on `TextRun::Piece` gets the same rename. A new `fillsOutlines(painter)` decides which path to take. It is always true for emboldened fonts. Otherwise it is true only on the raster engine and only when the glyph's device size reaches 64 pixels. I measure that size as the font's pixel size times the square root of the absolute determinant of the world transform. I compare squared values so that no square root is needed. Other engines keep `drawGlyphRun`, since the caching limit I'm working around belongs to the raster engine.

Using the outline path alone does not fix the slow flattening, because `fillPath` would still flatten in path units. The shared helper needs to map the path into device coordinates before filling it. It should do this both when it paints a kept picture and when the bounds exceed `kMaxPicturePixels`. It should still fall back to a plain `fillPath` for non-raster engines, projective transforms and empty bounds. This is probably also why bold text under a large scale was slow, so both cases gain.

Decorations need care. `drawDecorations` now takes the emboldened flag and adds the extra thickness only in that case. Non-bold text filled from outlines must keep Qt's own line thickness, or underlines would suddenly grow once text crosses the threshold. The cache key `m_identity + p.text` already names the font and text. Bold and regular fonts differ in the weight fields of that key, so their outlines should not collide, though that is worth confirming. I'll update the comment on the identity to say it names the outline, not just the emboldened glyphs.

Edge cases. At exactly the threshold the test uses `>=`, so a glyph that measures exactly 64 pixels is filled from its outline. A scale that mirrors text or shears it still works, because the determinant is taken as an absolute value. A rotated transform keeps its area, so rotation alone does not change the decision. Since `fillsOutlines` reads the painter's world transform, it must be called after `setWorldTransform(placement(...))`. That way the piece's own placement is part of the size, and it is in `draw`.

For tests, I want a benchmark with a small font under a large scale, plus a regression check. That check should render regular text just below and just above the threshold and compare it against `drawGlyphRun` output within antialiasing tolerance, including underline thickness. The picture-transfer benchmark also gains smaller sizes, such as 256 and 1000, so the scaled-up case at modest sizes gets timed.